The helper that works out a file's type for picking a thumbnailer is named in a way that suggests it inspects content, when it only guesses from the file name. Rename it so readers don't assume content sniffing. Thumbnail behaviour should stay exactly the same.

Today `content_type_of` calls `g_content_type_guess` with the path, a null data pointer and a length of zero. So the result comes purely from the file name. The name "content type" makes it read as if file bytes are sniffed, which they are not. `run_thumbnailer` takes this value as the MIME type it hands to `exec_line_for`. That mismatch is easy to misread when looking into why some file gets no thumbnail. I am renaming it to `mime_type_from_name`, which states both what it returns and what it is based on.

I am not switching to real content sniffing. That would mean reading files and would change which thumbnailer runs, and this is meant to be a pure rename. The body stays the same: an unknown or missing guess still yields an empty string, and `run_thumbnailer` still returns nullopt for it. I only need to update the one caller, though I still want to grep for other uses. Existing thumbnail tests should pass unchanged.